The terminal view tests check signal handling with the same two-step pattern over and over: raise a signal, then check whether the view took a cancel request. These pairs repeat throughout PlainOutputAndCloseRequests and EveryCtrlCIsAnsweredOnALineOfItsOwn. The repetition makes the tests hard to scan, and it hides which signal each expectation is about. One inline comment about nohup is easy to miss. I want each expectation to read as one statement that names the signal and the expected result, with the same behaviour checked as today.

The tests drive CLinuxTerminalView by calling raise with a signal and then checking view.TakeCancelRequest with EXPECT_TRUE or EXPECT_FALSE. This happens for SIGINT, SIGTERM, SIGQUIT and SIGHUP in PlainOutputAndCloseRequests, and for a loop of SIGINTs plus a final SIGINT in the Ctrl-C test. Each pair always goes together: the raise sets whatever flag the handler sets, and the take right after reads and clears it. Nothing else runs between the two calls. Keeping them as separate lines adds noise and leaves room for mistakes, such as checking a take without raising first, or raising without checking.

I plan to add a small file-local helper next to ShownOnTerminal and ExpectStopsIgnored. It takes the view and a signal, raises the signal, and returns what TakeCancelRequest reports. I'm calling it Requests, so each expectation reads naturally: EXPECT_TRUE(Requests(view, SIGINT)). I'm returning a bool rather than writing an ExpectRequest(view, signal, expected) helper because an assertion inside a helper would report failures at the helper's line, not at the call site. Keeping the EXPECT at the call site preserves useful failure locations and lets me stream a message onto it. The helper takes the view by non-const reference, because TakeCancelRequest changes the view's state.

A few spots need care. The standalone EXPECT_FALSE(view.TakeCancelRequest()) after the first SIGINT must stay as it is and not become a helper call. It checks that a request is consumed once, and raising another signal there would change what it tests. The order around EnableClose and ExpectStopsIgnored stays exactly the same: close is disabled before SIGTERM and the first SIGQUIT, and re-enabled before the second SIGQUIT, SIGHUP and the final SIGTERM. The nohup comment on SIGHUP becomes a streamed failure message, so the reason shows up in the output if that check ever fails. In the Ctrl-C test, the two-iteration loop collapses to a single-statement body. It still raises twice with close disabled, which matters for the "answered on a line of its own" output the test compares against.

No production code changes. This is a readability refactor of the tests. The expected results per signal are unchanged: SIGINT true, SIGTERM false while close is disabled, SIGQUIT false then true, SIGHUP false, SIGTERM true. So the tests should pass exactly as before, and the captured terminal output in the Ctrl-C test should be unchanged because the same signals are raised in the same order.